The service-pack text check misses the second-release mark. A service text like " B " should be recognised as marking the second release, but today it yields no mark, so the version is reported wrongly. The mark should be picked up from its usual position.

Today ServiceMark strips leading and trailing spaces and tabs from servicePack, then returns the second character of what remains, or 0. That breaks the convention the text actually follows: the release letter sits at index 1, with a blank on each side, as in " B ". After trimming, " B " becomes the one-character "B", so the size check fails and the function returns 0. The mark is lost exactly in the case it exists for.

Trimming only one side would still depend on how the surrounding blanks happen to look. The convention is positional, so I will read servicePack[1] directly and keep the size check. I will return it only when it is not a space, so that all-blank text still gives 0. A tab at index 1 would now come back as the mark, which I should keep in mind. Callers such as the naming code probably depend on this result and still need a look. A test should pin down that " B " gives 'B', " C " gives 'C', and empty, one-character, and all-space strings give 0.